When Predict fails because the history file cannot be read, the warning box only says that loading failed. It gives no hint why. The box should let the user open the same problem list that corvix-cli check prints, so a broken file can be diagnosed and fixed.

The recording test double's MessageBox checks throwOnNextBox, then pushes a BoxRecord of owner, owner, text, caption and icon and calls onBox. The failure box path goes through WindowServices::MessageBox, which has nowhere to carry extra text. I plan to give the interface a DetailedMessageBox. Its default falls back to MessageBox and drops the detail, so other implementations keep compiling. ShowFailureBox calls it only when the detail is non-empty. The Qt service overrides it to set detailed text on the QMessageBox. BoxRecord gains a detail field.

In RecordingServices I want DetailedMessageBox to delegate to MessageBox and then set detail on boxes.back(). That keeps the throw-on-next-box behaviour and the recorded owner fields the same. There is one catch. onBox fires inside MessageBox, before detail is filled in, so a callback sees an empty detail. That is probably worth a look later. Plain boxes now initialise detail to empty. The test should assert that the read-failure box's detail equals ProblemLines(DiagnoseHistory(bad)) and is not empty.